Today the publish dialog starts publishing with any topic prefix a user types. An empty prefix, a + or # wildcard, a leading or trailing slash, an empty level, or a leading $ all give topics that publish nothing or that no subscriber expects. The dialog should refuse such a prefix up front and tell the user why.

In PublishDialog::toggle I build the publish settings from the form and trim the topic prefix. Then I save everything to QSettings and go on to start. Nothing checks the prefix, so a bad one is stored and handed to the publisher. The publisher is getting its own guard in start(), which sets the Refused state. But the user should hear about it at the moment they press the button, and the bad value should not be persisted.

So once the settings are filled in, I call publish::prefixProblem on p.prefix. If it returns text, I show a QMessageBox with "Not connected: %1." and return before any settings are written. That needs the QMessageBox include. I reuse the shared helper and do not repeat the rules in the dialog, so the dialog and the publisher cannot disagree. Its messages are already translated in the publish::Publisher context. A test should show that an invalid prefix leaves the stored settings untouched and never starts the publisher.